When a client starts the server process and then dies before it takes the engine, the server never ends. It keeps sitting there indefinitely, because its shutdown only starts once a lock count that was never raised falls back to zero. A freshly started server should end on its own if nobody claims it within a reasonable time. The wait must be tunable by environment so tests can shorten it. A server must not end while a client is still connected.

Today CServerModule's shutdown hangs on the lock count. Once it falls to zero, the idle timer (kIdleTime, 5000 ms by default) starts, and if the count is still zero when it expires, the endpoint is suspended and, with no activity meanwhile, Run's caller goes on. A server whose starter died before calling Lock never sees the count fall, so MonitorShutdown never gets past its first wait and the process lives forever. I'll put a new phase in front of that logic. AwaitFirstClaim waits either for the count to first fall to zero (returns true) or for a stretch of the unclaimed time in which nobody held the server and no client was connected. In that second case it stops accepting and returns false. I'm not reusing the idle timer because a cold start deserves more slack than a let-go, so kUnclaimedTime defaults to 20000 ms and is its own constructor parameter.

"No client connected" matters. A client may have connected and not yet taken the engine, so the endpoint needs a HasClients query over its open connections. Serve then reads PULLWRIGHT_UNCLAIMED_MS. The test shortens the time to 500 ms. It checks that a bare connection keeps the server alive over several unclaimed periods, and that once the connection closes the server exits with 0.